A program that has to act at a time of its own while it waits for a key, like a racing game whose rival car moves by itself, has no good way to wait today. Services can only wait for a key without any limit, or poll again and again. Polling wakes the program every tick and wastes time. What is wanted is a key wait with a deadline. It should give back the key as soon as one is typed, or no key once the time is up, and sleep in between.

Today Services::waitKey loops until a key comes in and gives no bound on the wait. A game that must also move something on a timer, such as RACER's rival car, has two choices. It can block and miss its own moments, or it can read keys in a busy loop and watch the tick count. I want a waitKeyFor(wait_ms) next to waitKey. It works out a deadline from host_.nowNs() and then loops. Each pass calls pollPoint, returns readKey() if key_head differs from key_tail, and returns keys::kNone once the clock is at or past the deadline. Otherwise it calls idleUntil(until, IdleReason::KeyPoll). Sleeping straight to the deadline, rather than to the next tick, keeps an idle wait down to one sleep. A negative wait_ms is clamped to zero, so zero or less means just a look at the queue.

The edge cases are these. A key already typed before the call must come back at once with no sleep. A zero wait must not move the clock. A program that has read tickCount must still sleep to the deadline in one go, not wake each tick. The reason I check that last one is that reading the clock might change how idling is scheduled. I need to confirm that idleUntil with KeyPoll counts as one key wait on the headless host.

The HeadlessHost test should set stop_when_waiting_for_key to false and script a key at 1.5 s. It should then check five things: a 4000 ms wait ends at that key at 1.5 s; a second 4000 ms wait ends with kNone at 5.5 s after one key wait; after a tickCount call, a 2000 ms wait ends at 7.5 s after one wait; a key typed beforehand returns 'y' at once; and a zero wait gives kNone with the clock still at 7.5 s.